Windows errors such as access denied, a write-protected volume, or network access denied are reported as a generic "other" failure. Filing needs to tell "the system refuses this user" apart from other failures. Windows should sort these codes into a denied kind, matching the POSIX side.

Today MakeError builds the message from the operation, the path and win::ErrorText, then picks a kind. It checks IsNotExist first, then IsUnavailable, and everything else becomes ErrorKind::other. So ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_NETWORK_ACCESS_DENIED carry no distinct kind. The POSIX KindOf is gaining EACCES, EPERM and EROFS as ErrorKind::denied, so Windows has to match, or callers will act differently on each platform.

I'll add a small IsDenied predicate next to IsNotExist and IsUnavailable and one more arm in the ternary chain, placed before other. The message text stays the same. The three codes should not overlap with the existing predicates, but I still need to check the contents of IsNotExist and IsUnavailable. A Windows test should map each of the three codes to ErrorKind::denied and keep an unrelated code mapped to other.